The host-side DOS layer keeps its state in several separate file-level variables: the drive table, the current drive, the initialized flag and the list of remembered directories. Re-initializing has to reset each one by hand, so any state added later could easily be missed by a reset and carry stale data into the next run. I want all of the layer's state held together, so that a reset visibly clears everything at once. Behaviour must not change: same drives, same current directory, same remembered directories, same path resolution.

Today the layer keeps four separate statics: `Drives[26]`, `CurrentDrive` (starting at 2, drive C), `Initialized`, and `Known`, the list of directories the layer has shown, oldest first, with entry 0 as the start-up directory. `DosEnsureInit` returns early when `Initialized` is set. Otherwise it resets each piece by hand: it loops over `Drives` assigning a fresh `DosDrive`, clears `Known`, roots drive C at "/", sets its cwd from the host working directory, selects drive C, and remembers that directory. `DosHostInit` clears the flag and calls `DosEnsureInit` to force a fresh start.

That reset only works because someone listed every variable by hand. A new piece of layer state would also need a new line in `DosEnsureInit`. If that line is forgotten, `DosHostInit` leaves the old value in place and nothing points to the mistake. The lines that say what the layer owns are also spread across the top of the file, with the `KnownDirectory` declaration in between.

I plan to gather the four into one struct with default member initializers, and keep a single static instance of it, `Host`. The reset then becomes one value assignment, `Host = DosHostState()`, which covers every member, including any added later. I could keep the separate statics and write a helper that resets them all. That still relies on the list being complete, so it fixes nothing. A class with methods, or passing a state pointer through every function, would change far more than needed. `kMaxKnown` is a constant, not state, so it stays outside the struct, and so do `DosDrive` and `KnownDirectory`. Every use of the old names turns into `Host.` plus the old name, so the logic of each function stays exactly as it is.

Order matters inside `DosEnsureInit`. The early return still checks `Host.Initialized`. The whole-struct assignment has to come before `Initialized` is set to true, or the assignment would clear the flag again. `RememberDirectory` has to run after the assignment, because the assignment empties `Known`, and the start-up directory must end up as entry 0. `RememberDirectory` begins its scan at index 1 and evicts at index 1, so entry 0 must be the start-up directory. The default `CurrentDrive = 2` in the struct matches the old initializer. The explicit assignment stays anyway, for clarity. `DosMapDrive` writes into `Host.Drives` as before. Whether it is ever called before the layer initializes still needs a look. The old reset overwrote every drive too, so that behaviour does not change.

The search code in the other file has the same shape. It keeps the match list and the serial number as two statics, so I will group them the same way for consistency. That is a rename with no change in behaviour. Any comment that happens to start with one of the old names needs a quick read after the rename.

Tests should pin down that behaviour is unchanged across a re-init. Map an extra drive, change directories several times so `Known` fills up, select another drive, then call `DosHostInit`. After that, only drive C should be valid, the current drive should be C, and `DosGetCurrentDirectory` should report the host working directory. An absolute path should still resolve through the start-up directory. A second test should cover the cap on remembered directories. With more than `kMaxKnown` changes, the start-up entry is still there, and the oldest entries after it drop first.